The install mode of the install child helper prints each progress report as a bare "<pct> <code> <message>" line. Whoever reads its output cannot reliably tell report lines from other lines. Each report line needs an unambiguous marker so the reader can parse the output correctly.

Right now the lambda passed to `build.upgrade` prints `"%g %d %s\n"`: the percentage, the code and the escaped message. The only thing that marks a line as a report is that it starts with a number. The same stream also carries "paused", and anything else written to stdout during the install would reach the reader on the same channel. A reader that treats any line starting with a number as a report is fragile. I could move "paused" to stderr, or have the reader guess from the line's shape. A fixed leading keyword is simpler, and it matches the existing convention of a one-word "paused" line.

I will prefix each report with "report " and update the usage comment at the top of the file to describe the new format. The "paused" line and the recover output stay as they are. The code that reads this child's output, probably a test harness, needs a look so that it expects the prefix. It should also skip or reject lines without the prefix. A test should check three things: every progress line starts with "report " followed by pct, code and message; a message containing a newline still arrives as one escaped line; and "paused" still appears on its own line at the first zero-code report at or above PAUSE_PCT.